Loading style files has no bounds today. A file whose arrays or objects are nested extremely deep can make loading crash. Styles that inherit from each other through bases can make loading copy the same content again and again, at great cost in time and memory. One bad file should not be able to bring down or stall a whole mount. The wanted behaviour: loading stays bounded, whatever goes past the bounds is left out with a short message naming the file, and everything else still loads.

Right now parse_json_files calls Json::parse with no callback. The parser accepts any depth. Later work on the value is not so tolerant: copying it, as the ordered object does when it grows, recurses once per level, so a deep enough file can exhaust the stack. I want to stop deep values at parse time. A parser callback that refuses object_start and array_start events once the depth reaches a fixed bound does that, and the rest of the document still loads. I set the bound at four times kMaxNesting. Style nesting is already limited far lower when attributes are built, so this bound only needs to keep the copying safe; it should never reject a file the styles could use. I set a flag in the callback and report one line per file, not one per skipped value. That report only happens when parsing succeeds, because syntax and range errors still go to the existing catch.

The other cost is copying bases. Attribute and style clones now draw from a budget, and apply_base only records the base once that budget is spent. I open one CopyScope in mount_files after building and before base resolution, so every copy in a mount shares a single budget. In build_file_styles I open a FileBuildScope for each file. It probably holds the build-time nesting count, so a hostile file spends only its own allowance and cannot starve the files after it.

Tests should check four things. A file nested past the bound loads its shallow styles and reports the skipped line exactly once. A file that fails to parse still gets only the parse error. A mount whose bases would multiply copies finishes, and its bases are still recorded. A second, ordinary file in the same directory is unaffected by a bad one.